Looking up a file to play, meaning the stat of the media folders and the open of the file, still runs inside a turn. A stat or open on a mount that has stopped answering can stall that thread as long as a read would. Move these look-ups off the turn threads so no turn blocks on the file system, and make the threading notes say so.

The header comment describes the rule for turns. Today it allows "a stat or an open" and bans only disk reads beyond those, plus sleeps. The blocking pool (NWBlockingPool) takes whole-file reads, a file's own metadata and file lengths. The gap is that a stat or open on a mount that has stopped answering hangs just as long as a read, so the current exception is not sound. Resolving a file to play stats the media folders and opens the file, and it probably happens on a turn.

My plan is to route those look-ups through the blocking pool, which answers with an event, the same way the other blocking work already goes. I prefer that to adding another thread kind. The comment changes to ban any file-system call in a turn, with the reason stated, and to list the play look-ups under the pool. I still need to find the call sites that stat folders or open the file on turn threads and change them to post and await the event. Because the pool's queue is bounded, a full queue needs handling at those sites. A test should show that a turn stays responsive while a look-up is stalled, and that the result arrives as an event.